The popup's widgets and the keys share the setting commands, but the record of the last ground height and the routine that applies the polygon mode live in the keyboard code. Anything using those commands, like the popup, therefore depends on keyboard code. They belong with the shared settings.

Today the keyboard file defines `lastGroundHeight` (starting at 1.0f) and `applyPolygonMode`, which maps `prefs.polygonMode` through a three-entry table of fill, line and point and calls `glPolygonMode`. Yet `setGroundHeight` in the setting commands file already writes `lastGroundHeight`, so the rebuild record is owned by one module and updated by another. I move both definitions into the setting commands file, unchanged, and declare them in its header with short comments. Anything that includes only that header then gets them without touching keyboard code, which is what the popup's widgets need.

This file now needs the GL header for `GLenum` and `glPolygonMode`. In the keyboard file I delete the old definitions so each has only one. I swap its includes: `Popup.h` in, `Mouse.h` and `MenuActions.h` out. Any other declaration of these two names, probably in a keyboard header, still needs a look so none conflict. I'd test that the build links, that changing the polygon mode from a key or the popup takes effect, and that a ground height change still leads to exactly one terrain rebuild.